The captions burned into AVI clips exported from picture mode show dates in a fixed order, whatever the user's locale. An American reader expects month/day/year, a German reader day/month/year, and Korean or Japanese readers year/month/day. The captions should follow the user's own date order.

Today the AVI export dialog's Request() fills in the duration, frame rate and audio flag but says nothing about how dates are ordered. The exporter therefore has no way to learn the user's convention. AviExportRequest probably needs a dateOrder field, and DateOrder probably needs values for year-month-day, month-day-year and day-month-year. The caption code in the export layer still needs checking, to be sure it honours the new field. I will derive the order from QLocale's short date format by finding the first 'y', 'M' and 'd'. If any of the three is missing, or the format is already y–M–d, I fall back to year-month-day. Otherwise 'M' before 'd' gives month-day-year, and the rest give day-month-year. Comparing positions is less fragile than matching whole format strings.

I will put this in a free function that takes a QLocale, and the dialog will pass the system QLocale(). That way a test can pin the result for chosen locales without depending on the machine's settings. The test should cover en_US, de_DE, ko_KR and ja_JP, which between them exercise all three orders.